ParseDefinition misreads a line definition whose device name contains '='. For example, "/tmp/a=b:c d=e:baud=9600 ..." is not parsed correctly. Any name before the final ':' prefix should be accepted, whatever characters it holds, so that such devices can be configured.

Right now ParseDefinition finds the first '=' in the text and returns nullopt if there is none. It then takes the last ':' before that '=' as the end of the "<name>:" prefix. That works for names like "/dev/serial/by-path/pci-0:1", but not once the name holds an '='. In "/tmp/a=b:c d=e:baud=9600 ...", the first '=' sits inside the name and no ':' comes before it, so nothing is stripped. The settings part then starts with "/tmp/a=b:c", which I expect the key parser to reject as an unknown key. None of the settings (baud, parity, data, stop, dtr, rts, to) ever contain a ':'. So the prefix can simply end at the last ':' in the whole string.

The early nullopt for "no '='" goes away. Text without any '=' still has to be rejected, probably by the word parser or by the empty-text check. The existing "" case and the name-only cases help confirm that. The header comment should say that any name, including ':' and '=', is allowed. The test needs the "/tmp/a=b:c d=e:" case, where the name also holds a space and a ':'. It should parse to Line(9600, 8, 'N', 1, false, false).